The tests for quitting and for tearing down the app delegate prove less than they seem to. Quitting should only stop the timer: the loop should end, Low Power Mode should be left as it is, the config and battery data files should not be rewritten, and nothing should be printed. Today only some of that is checked. The teardown test passes only because the simulated loop stops timers when their handle is dropped. A real run loop may keep firing them. I want both tests to cover these cases, and the teardown test to cover both launch paths (setup pending and launch message pending).

`QuitOnlyStopsTheTimer` launches with setup complete, runs some passes, then quits through the "terminate:" menu action and `applicationWillTerminate`. It checks that no timers are active, that the config file's write time has not changed, and that the predictor's snapshot count is the same. The snapshot count is held in memory. An unchanged count does not show that the battery data file on disk was left alone. The test also does not check that the loop was told to terminate, that no power-mode reads or changes happened during quit, or that the console stayed silent. Quit is where a stray "restore on exit" or a final flush would most likely creep in, so I want all of these pinned.

For the quit test, I record the write times of both `Config::configPath` and `BatteryPredictor::dataPath` after the passes. I clear `readings` before quitting, then assert that `sim.loop.isTerminated()` is true, that `readings` is still empty (Low Power Mode is left as it is), that both write times are unchanged, and that `sim.console.lines()` is empty. The loop has already produced data by then, so the data file should exist. I need to confirm that `dataPath` is exposed the way I expect.

`CallbacksDoNothingOnceTheDelegateIsGone` is the weaker of the two. It launches, resets `app`, and runs the sim loop for 120 seconds. It then expects no alerts, no tool runs, and zero active timers. The sim loop invalidates a timer when its handle is destroyed, so once the delegate's handle goes away the callback can never run. The test would pass even if the callbacks kept a dangling `this`. On the real platform the run loop probably holds its own reference to a repeating timer, so dropping our handle is not enough. What actually has to hold is that the callbacks check whether the delegate still exists. The old test also only covers the path where setup is still pending.

Instead of changing the sim loop's behaviour for every test, I'll write a small `MainLoop` decorator inside the test file. It forwards everything to `sim.loop`, but `scheduleRepeating` keeps the real timer in a vector it owns and returns a handle whose `invalidate` does nothing. Destroying the delegate then leaves the timer firing, which is the real-world hazard. I build a `Platform` from `sim.platform()` with only `mainLoop` swapped, and construct the delegate directly so it sees that loop. One-shot `callAfter` work still goes to the inner loop unchanged, so the one-second pending callback also fires after teardown.

I run the body twice, once with `setupComplete` false and once with it true, under a `SCOPED_TRACE`. That covers both the pending setup and the pending launch message. After launch I reset the delegate, clear `readings` and the alert log, and run for 120 seconds. The test then asserts that exactly one timer is still active, which proves the callback really kept firing. It also asserts that no readings were taken and no alerts were shown. The decorator is declared inside the loop body, so it goes out of scope each iteration and drops its kept timer, which should keep the second iteration's count at one.

If either assertion fails, the delegate's callbacks need a liveness guard, probably a weak token or a shared flag that the destructor clears and that both the repeating tick and the one-shot check. I'll look at how the callbacks capture `this` before assuming they are already guarded.